Under AddressSanitizer, the peak-memory rows of the hostile-dump tests don't measure the program's real peak. ASan's quarantine keeps freed memory held, 256 MB by default, and a busy frame's freed pictures fill it, so the recorded peak mostly reflects the sanitizer. The memory checks should still mean something in sanitizer builds, with the child's peak being its own.

Today the test sets kTimesMeanSomething to false under __SANITIZE_ADDRESS__, so the time rows only check memory, and the memory is checked against kPeakMemoryBoundKb. The child runs with whatever ASan defaults it inherits. The default quarantine holds up to 256 MB of freed blocks before really releasing them. Freed frame buffers pile up there, so the peak we read reflects quarantine size, not the converter. The fix I want is to shrink the quarantine for the child only, to 16 MB. That keeps use-after-free detection working while making the peak track live memory. I'll replace the macro-derived constant with kUnderAddressSanitizer and derive kTimesMeanSomething from it, since the new code needs the plain "am I under ASan" fact as well.

Setting ASAN_OPTIONS in the test process itself would be wrong, because it is read at startup and would affect the runner too. So ProgramRun::Options needs a generic environment list of "NAME=value" strings, which run() inserts after the automation variable. Entries with no '=' or an empty name are skipped. I also have to keep any ASAN_OPTIONS the user already set: append with ':' and put quarantine_size_mb last, since the last occurrence probably wins. In non-ASan builds the list is empty, so nothing changes there. The existing peak-memory rows under ASan are the check: they should fall under the bound for the converter's own use.